Adding a plug-in format, or changing one, means editing scattered code today. The standard search folders sit in one shared table tagged by format, the registry lookup is fixed to VST 2's key and value, the path variables and column labels are spelled out inline, and the scanner, file finder and JSON writer each hold their own three-way choice of format. What is wanted is for each format's facts to live in one place and for the location listing to be driven by them. The folders, sources, labels and output should stay the same, so that a new format needs no edits here.

Right now ListLocations hard-codes the order of everything. First come the registry values, all treated as VST 2. Then AddStandard and AddPathList run for kVst2 with VST_PATH, then for kVst3 with VST3_PATH, then for kClap with CLAP_PATH. AddStandard walks a single kStandardFolders table and filters rows by format. RegistryText always opens SOFTWARE\VST and reads VSTPluginsPath. SystemLocationSources builds three pairs of text: HKCU, HKLM 64-bit and HKLM 32-bit view. LocationLine picks "VST 2", "VST 3" or "CLAP " with a ternary. Each piece repeats knowledge that the other files also repeat: the finder's extension checks, the scanner's "DLLs/modules/CLAP files" wording, the JSON counts keys.

The other files are moving to a per-format descriptor reached through scanner/plugin_formats.h. It provides AllFormats, DescriptorOf, FormatOfFileName and FormatNamed, and each format defines its own descriptor. The CLAP one already carries its folders, CLAP_PATH, and null registry key and value. So this file should stop owning format facts. It loops AllFormats, reads format.folders, pathVariable, registryKey and registryValue, and takes the label from DescriptorOf. I'd rather make this file consume descriptors than keep a local table keyed by format. A local table would still have to change when a format is added, which is exactly what I'm trying to avoid.

The registry sources can no longer be bare pairs, because a value now belongs to a format. LocationSources.registry becomes a vector of RegistryFolder holding source, folder and format. SystemLocationSources skips formats whose registryKey is null, as CLAP's is. For the rest it builds the same three reads, naming them from the key and value text. For VST 2 that should reproduce "HKCU\SOFTWARE\VST VSTPluginsPath" and its HKLM twins exactly, provided the VST 2 descriptor holds L"SOFTWARE\\VST" and L"VSTPluginsPath". I still need to confirm that. RegistryText takes the descriptor so it opens the right key.

Order is the main thing to get right. Before, all registry values came first, then VST 2's standard folders and VST_PATH. Now each format contributes its registry entries, then its standard folders, then its path list. For VST 2 that is the same sequence, as long as VST 2 is first in AllFormats. The finder's AddFile fallback also relies on front() being the DLL format. Order matters because sameAs points at the earlier duplicate, so the listing's "same as" lines depend on it. Empty registry folders and unset environment variables are still skipped. AddStandard no longer filters by format, because the folders already belong to one.

LocationLine used "CLAP " with a trailing space to keep folders aligned. With labels coming from descriptors, I pad the label to five characters with resize. A longer label would be cut, though "VST 2", "VST 3" and "CLAP" all fit. The header loses its utility include, since pairs are gone. Test fakes that build LocationSources.registry from pairs will need updating to RegistryFolder, and they should carry an explicit format.

A test should feed fake sources with registry entries and all the variables set. It should check that the listing order and folder-plus-source text match the old output: VST 2 registry, VST 2 standard folders, VST_PATH, then VST 3, then CLAP. It should also check that a registry entry tagged kVst3 lands in the VST 3 group, and that LocationLine prints "CLAP " padded to the same column as "VST 2".